The editor tests keep their own copies of the parameter ID strings, the knob captions and positions, and the palette colours. They can silently drift from the editor and processor. Parameters should be named by a typed identifier and knobs described by the editor's own list, so that a rename or typo fails at compile time or shows up as a test failure.

In this helper file, `parameter` looks up an APVTS parameter by a raw `const char*` and throws at runtime if the string is unknown. `plainValue` reads the raw value by string. Another test file repeats the same `plainValue`, and the drawing tests have their own string-matching `knobCase`. Each copy trusts the string to match what the processor registers.

The header is switching `KnobCase::id` to `tolvane::ParameterId` and building `kKnobs` from the editor's layout list. So I drop the local `parameter` and `plainValue` here and rely on the shared `tolvane::test` versions. I keep the runtime lookup as `knobFor`, which compares enum values rather than strings. The lookup can still fail, because the test table might omit a parameter that the layout never places. It therefore still throws, and it names the missing parameter through `identifierOf` so the failure is readable. Arc tests should find each knob through `knobFor`.